The read program's test for "records that cannot be kept end with exit 17" covers only one cause: a disk that fills up at sample 2. The other cause, a log directory where the records' spool cannot even be opened, has no program-level test. In that case the failure should show after sample 1. The run should still end with 17, report the errno ("Permission denied"), keep the sample file already written and leave no spool behind. Both causes should be pinned the same way.

Today RecordsThatCannotBeKeptEndWith17 runs the "read-records-fail-at-sample-2" controller once. It checks four things: status 17, the "No space left on device" message, a final line of "[FAIL] quorvex returned 17", and that only nvme.info.sample-1.json remains in the log directory. The spool's opening goes through open, mkostemp, unlink and close, and now has a seam the tests can fail. Refusing O_TMPFILE with EACCES is not one of the refusals that fall back to the second way, so the spool's failure is EACCES. That makes a realistic second case: a directory that cannot be written.

I turn the test into a table of controller, failure message and end message, and loop over it under SCOPED_TRACE. Both cases share every expectation, so the table keeps them in step instead of duplicating a test body. The end message pins where the failure is found: " No errors found on 2 samples" for the disk that fills, " No errors found on 1 samples" for the spool that cannot open. The second one guards against the run wrongly going on to sample 2. Because one test now runs twice, I remove /logs before each run so the LogFiles check sees only that run's output. I also stream run.console on the Has checks to make failures readable.

The new "read-records-cannot-open" fixture has to exist with ServeHealthyDrive and FailTmpFile(EACCES). The header comment listing the fixtures also needs to mention it.